The notice shown for a chapter that has not been downloaded yet tells the reader to "请稍候" (please wait), as though the chapter will arrive if they just wait. That hint is misleading. The notice should just say the chapter is not downloaded yet and point the reader to the "重新下载本章" button below.

The test PendingChaptersSayWhatTheyWaitForAndTheTallyCountsEveryChapter runs DownloadOpenedNovel and then checks that a chapter still in kStatePending renders a notice paragraph instead of kChapterContentPlaceholder. Today that notice reads "本章尚未下载，请稍候或点击下方“重新下载本章”。" The "please wait" part implies that a pending chapter will fill itself in. I'm probably right that it won't always do so, so the only dependable advice is the re-download button. I'll drop the waiting clause and keep the pointer to "重新下载本章": "本章尚未下载，可点击下方“重新下载本章”。"

The text itself is built in the production code that renders pending chapters, which I still need to track down. The string there has to change to exactly this wording. I also need to check that any other test or resource holding the old sentence gets updated. The test should keep pinning the full notice markup, including the class="notice" paragraph and the exact punctuation. It should also keep checking that the placeholder is absent, so the wording can't drift silently.